Making the demo club can leave a half-made data folder behind when the program is killed part-way. It also writes into folders that already hold files, as long as there is no database. I want the demo club made all or nothing, so a crash never leaves a partial club under the wanted name. A folder that already holds anything should be refused untouched.

Today DemoClub::create makes the data folder if it is missing. It writes ZAVR.udl and ZAVR.ini only where they are missing, then the database and bench.json. It refuses a folder whose database already exists. On failure it removes what it made, but that cleanup only runs if the program lives to run it. A SIGKILL half-way leaves a partial club in place, and the next start may take it for a real one. I will build the whole club in a hidden folder beside the target, named ".<name>.demo-xxxxxxxx", and rename it into place only when complete. Rename is the one step that either happens or not. Leftover build folders from killed runs get removed by the next call. That call holds ".<name>.demo.lock" so two calls don't remove each other's work.

The rename only works well if the target is missing or empty, so the contract tightens. Any content, a database or bench above all, means refusal with nothing written. Keeping a user's own ZAVR.ini is no longer possible. The callers and their messages probably need a look. The crash test should kill a worker mid-create and check three things. The folder is either absent or a complete club with a sound bench and a free lock. No sibling build folders remain after the next call. The lock beside the folder can be taken at once.